The room tests over TCP and over Redis each keep their own copy of the helper that connects a board to the room server and waits until it is joined. The TCP tests also repeat the same canvas-and-first-page setup in several places, and both files build the long chat message packet by hand. When the join condition or the chat packet format changes, every copy has to be edited and they can drift apart. I want a single shared way to join a board, and a single way to send a chat, used by both suites. The tests should still check exactly what they check today.

Right now the TCP room tests define a file-local Join that calls ConnectToServer on the loopback address with room "7". It then waits up to 5000 ms until the session reports IsJoined and is either synchronised or has received a "list" event. The Redis room tests carry an identical Join. Both files send the 20000-byte chat the same way: they fill a wire::NetPacket with the sender id and the text as a blob, then call SendCommandTo with CC_MESSAGE. In the TCP file, two tests and the TeacherAndStudent fixture each repeat InitCanvas with kCanvasWidth, kCanvasHeight and the window handle, followed by NewPage for a whiteboard page. UnaskedOrDamagedBoardsAreNotLoaded writes those same two calls out for two separate boards.

The root problem is duplication across files. I'll move Join into a shared header, room_join.h, under the test namespace, so each file only needs `using test::Join;`. The chat sending goes there too, as test::SendChat(board, id, text). The Redis file then no longer needs byte_stream.h or command_codes.h, because the header owns the packet building. Call sites keep their shape: Join(board, port, name) still returns bool, so the existing ASSERT_TRUE(Join(...)) lines and the fixture's chained `&&` stay as they are. The new header has to keep the same wait condition and the same 5000 ms limit, so neither suite becomes looser or slower.

Inside the TCP file I'll add two local helpers. OpenFirstPage does the canvas init and the first page for a single board. JoinWithCanvases opens pages on teacher and student, then joins T and then S. Because JoinWithCanvases uses ASSERT_TRUE inside a void function, a failure there only returns from the helper and does not stop the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a test would carry on with boards that never joined. The TeacherAndStudent fixture can't use JoinWithCanvases, because it records the result in `joined` and also waits for a login event. It uses only OpenFirstPage and keeps its own chain. UnaskedOrDamagedBoardsAreNotLoaded never joins, so it uses OpenFirstPage alone, and still adds the "mine" page after it.

I'll keep these helpers in this file instead of putting them in room_join.h. The Redis suite doesn't set up canvases, and the shared header should hold only what both suites actually use. I also considered turning JoinWithCanvases into a fixture, but that would mean restructuring tests that build their boards as locals. A helper function wrapped in ASSERT_NO_FATAL_FAILURE changes less.

The Redis test also has a file-receive setup line that pushes straight into FileReceives(). That API seems to be changing into Downloads().AddReceive with an id, wrapped in ASSERT_TRUE. It is probably a separate change happening alongside this one, and I'll check that the call matches the new signature. Nothing else in this file should change: the order of the joins, the names "T" and "S", and the long-text checks all stay the same.

No new test is needed. The existing suites are the proof that the refactor preserved behaviour. Each one should still pass and still catch the same failures: a join that never completes, a segmented message that doesn't arrive whole, and drawing that isn't repeated on the other board. I'll also make sure that a failing join under JoinWithCanvases actually stops the calling test.